When ChangeServiceConfigW is asked to change a service's start type and systemctl cannot apply it (missing, hung or refusing), the call fails, but the unit file already holds the new settings. The file then claims a start type that is not in effect. A failed start-type change should leave the unit file exactly as it was, in both directions (enable and disable), and should still report the systemctl error to the caller.

Right now ChangeServiceConfigW merges the requested settings into the config and rewrites the unit through WriteUnit. It then reloads systemd and only then calls ApplyStartType. If ApplyStartType fails, the function returns FALSE and leaves the rewritten file on disk. I can't simply run ApplyStartType first. systemctl enables from the unit's [Install] section, so the new text has to be in place before enabling. The fix is to roll back on failure instead. The function probably already holds the unit's previous text (text), so I'll split WriteUnit into a WriteUnitText that writes a given string, keep WriteUnit as a thin wrapper over RenderUnit, and on failure write the old text back and reload systemd again. The restore itself calls into the filesystem and systemd, so I save GetLastError before it and set it afterwards. That way the caller sees the systemctl error, not whatever the restore left behind. If the restore write fails, I still return FALSE with the original error, and I skip the reload.

The header comment for ChangeServiceConfigW should say the unit file is left as it was when the start-type change fails. A test with the fake systemctl should cover three cases. A refused enable gives ERROR_ACCESS_DENIED, and a missing systemctl gives ERROR_FAILED_SERVICE_CONTROLLER_CONNECT; in both the unit text stays identical to the demand-start original. A refused disable of an auto-start unit leaves the automatic text in place.